Several read-only dialogs (the score sheet, bet results, horse form card) each build the same closing button row by hand: a default button that accepts the dialog, pushed right by a stretch. Any fix or style tweak has to be repeated in every copy. The row should be built in one shared place, and each dialog should look and behave exactly as it does today.

Today CScoreSheet's constructor creates a QPushButton labelled "OK", marks it default, and connects clicked to QDialog::accept. It then puts the button into a QHBoxLayout after a stretch and adds that layout under the tabs. CBetResultsDlg does the same with "OK", and CHorseFormCard does it with "Close". The only difference between the three copies is the label. So I'll pull this into one helper that takes the dialog and the label and returns both the button and the row layout. Each dialog still needs the button pointer for its own member (ok_ or close_), and the row has to go in at its own place in the layout.

Returning a small struct is better than returning just the layout and hunting for the button afterwards. The helper should parent the button to the dialog, as the current code does, so ownership stays the same. A test should check that the button is default, that clicking it accepts the dialog, that it carries the label passed in, and that it sits right-aligned after a stretch.